The test fake modem can only simulate a vanished device by closing its master side. A real USB-serial adapter behaves differently when unplugged. The kernel hangs the terminal up under every program that has it open, so reads end at once and writes fail, and the device node disappears. Because of this gap, nothing checks that the program notices a lost USB modem promptly. Nothing checks either that a port lost in the middle of the dial-tone probe is reported as "no answer" rather than "line in use". The fake needs to reproduce a USB unplug faithfully, including the device path the program opens.

Today FakeModem opens a pseudo-terminal pair and keeps the slave path. Its only disconnection is unplug(), which closes both master and slave. Nothing mimics a USB unplug, and there is no path that can vanish the way a real device node does. The program always opens the pty slave directly, so the new tests could not tell a persistent name going away from the terminal being hung up.

I'll give the fake a link in the temp directory that points at the slave. Its name carries the application pid and the slave's file name so parallel test runs don't collide. I remove any stale link before creating it, and the destructor removes it too. devicePath() exposes the link so tests can set it as the CommPort setting, much as the system's persistent names are links. unplugLikeUsb() removes the link and then hangs up the terminal. vhangup() only acts on the caller's controlling terminal, and I don't want the test process to adopt the pty as that. So I fork a child that ignores SIGHUP, calls setsid(), opens the slave, makes it its controlling terminal with TIOCSCTTY, calls vhangup() and exits. The parent waits on it. The hang-up signal goes to the child's own session, so nothing else is disturbed. If open or the ioctl fails, the child just exits with 1. The master stays open, so the difference from unplug() is real.

Alongside this, CheckDialTone must return 0 when the port closed during the wait. Without that check, ModemTimeout would be read as "line in use". Tests should pin down three things. The USB unplug closes the port within about a second without any command being sent. It raises one "stopped responding" prompt and tells clients MODEMCONNECTION FALSE. A probe that loses the port, either way, returns 0 quickly.